Index facts for the schema snapshot are carried in a loose, pragma-shaped form of one generic row per key column, even when they come from parsing the CREATE texts. The text path copies every name into variant cells with a dummy column number, only for the snapshot code to regroup the cells by table and index name and read them back out. This is wasteful and fragile: it depends on the rows staying adjacent, and it loses the shape of an index. Both sources should hand over whole indexes with their key columns. The snapshot output should stay exactly as it is.

Today readIndexRows returns the raw Rows of a query that joins sqlite_master with pragma_index_list and pragma_index_xinfo. That is one row per key column: table, index, unique, origin, partial, cid, column name, desc, and the CREATE INDEX text for partial indexes. indexesOf walks those rows and groups consecutive runs with equal table and index name. For each run it marks an expression index when any cid is negative, skips those and unknown tables, rewrites the name with constraintIndexName and parses the filter with SQLiteIndexFilter. The text path in addTextRows builds the same kind of cells by hand. It writes cid 0 for every column and copies each string into a TqvVariant, and readTexts then appends pragma-read rows to the same Rows.

The problem is the encoding in the middle. An index the text parser already holds as an object with a column list gets flattened into cells, and then rebuilt from those cells. Every name is copied once per column, and the grouping only works because equal pairs happen to sit next to each other. The fake cid of 0 exists only so the expression check passes. I'd rather group once, where the data is produced, and pass whole indexes on.

So I'll define a small per-index record: table, name, origin, unique, partial, an expression flag, the IndexColumn list and the sql text. readIndexRows keeps its query, does the grouping itself and returns a vector of these records. addTextRows moves the parsed index's name, origin and columns straight into a record, so it needs a non-const reference to the TextIndex vector. indexesOf then only has to resolve the table, skip expression indexes, name the index and build the filter. Because it can move out of the records, it takes them by value, and snapshot passes them through with std::move. The alternative of keeping Rows and adding a second entry point for text indexes would leave two assembly paths. One typed form is simpler.

A few edge cases. The table lookup in indexesOf can be cached while consecutive records share a table name. The pragma query orders by m.name, and the text path emits each table's indexes together, so the cache is probably hit often. When the lookup fails, it simply retries on the next record. The sql text is now kept for every record, and for non-partial pragma indexes it is the text of a NULL cell, probably empty. That is harmless, since it is read only when partial is set. For text indexes the expression flag is always false. That matches the old cid 0, but I need to check that textIndexes really refuses expression indexes. One small difference: an index with no key columns used to produce no rows and so vanished. It would now survive as an empty index. That probably cannot come from either source, but it is worth a glance.

Other code has to follow. FromTexts gets its own index vector next to the foreign-key Rows. The readTexts loop that sets keyIndex when it sees a "pk" origin now reads the record's table and origin fields and moves each record into the output. Foreign keys stay as Rows with orderByTable, untouched. Any other caller of readIndexRows or indexesOf elsewhere in the project needs a look for the new types.

A test should pin down that the snapshot's index and key rowsets come out the same as before, both for tables read from texts and for tables that fall back to the pragmas. It should cover a primary key listed first, UNIQUE constraints renamed by constraintIndexName, descending columns, multi-column indexes keeping their column order, a partial index whose filter survives, and an expression index that is still left out.